When a Yedra file has two subject keys in the same offer that share one code, and their names differ only in capitals (offer 101 with "Música" M10 and "MÚSICA" M30, both MUS), the conversion treats them as one subject in two offers. Its lines end up under two keys, and the way back can only list the sessions instead of returning each to its key. Two keys of one offer should stay two subjects, each with its own lines, so the timetable survives the round trip.

Today Yedra identifies a subject by its code and a name that ignores capitals. Two keys in one offer that match that way collapse into a single subject with lines under both keys. The way back then writes the sessions of both under the key of the first line of their subject and group, and the damage shows up only as listed sessions. A key within one offer is really a separate subject, so I want Yedra to keep them apart: the second key becomes its own subject and gets a code made apart from the first. In the cases I am writing, that code is the shared code with "1" appended. I keep the key-based split in Yedra only. Sauce takes a code with its name as one subject whatever the key, so there its sessions are still listed and the school's second subject gets no line.

The existing case, "a subject of the timetable given lines under two keys", changes meaning for Yedra. M-OTRA sits in the same offer, so it is now another subject, and its expected abbreviation must be the first subject's code plus "1". I record that in `abreviaturas`. The new case makes the names "Música" and "MÚSICA" and gives the second subject the first one's code. For Yedra it also records the separate code in `abreviaturas` and in `model::NombresAsig[1].ABREV`. Both cases should pin down that the file still converts, with zero and an empty set in the remaining expected fields. I still need to check that whatever generates the separate code produces exactly that suffix and does not collide with a code already taken.